The `deactivate` override declaration in `TavoEngine` is wrapped across two lines, while its sibling overrides (`keyEvent`, `activate`, `reset`) each sit on a single line. It should be formatted the same way, so the declarations read uniformly and match the project's formatter output.

In `TavoEngine`'s class body, `keyEvent`, `activate` and `reset` are each declared on one line. `deactivate` has the same shape of signature, taking an `fcitx::InputMethodEntry` and an `fcitx::InputContextEvent` and marked `override`. Yet its parameter list is broken onto a second line and aligned under the opening parenthesis. The wrap is probably left over from an older, narrower column limit. With the current limit, `activate` fits on one line, and `deactivate` is only a few characters longer.

The fix is only to join the declaration into one line. The signature, the `override` specifier and the order of the declarations stay exactly as they are, so the class layout and the vtable do not change. Other files may have been reformatted in the same pass, and they still need a look. Nothing here changes behaviour, so no test is needed beyond the build still compiling. Re-running the formatter should then leave the file unchanged.